Exporting statistics does nothing today. The character and scene statistics calls are placeholders: they compute nothing, produce empty text, and report failure when asked to write a file. Users who export statistics get no file and no numbers. We need a working export with two CSV tables. The character table gives, for each character, how many scenes they appear in, their dialogue lines, their instance count, the share of the script they are involved in, and where they first appear and leave. The scene table gives, for each scene, its type, how many characters are present, its span, length in lines, page range and the names present.

Right now `computeCharacterStats` has an empty body. `characterStatsCsv` and `sceneStatsCsv` return an empty `QString`. Both `writeCharacterStats` and `writeSceneStats` return false. So the whole statistics path exists only as a signature, and every caller gets nothing back. The data is already there: the `TimeIndexVector` holds `scenes`, each with `counts` indexed by character position, `start`/`end`, `type` and `pages`, plus the `characters` list. The job is to derive the numbers from that and format them.

For characters, I will reset `numScenes`, `numDialogueLines`, `perInvolved`, `startTime` and `stopTime` before each pass, so recomputing never builds on stale values. Then I walk the scenes in order. A scene's counter for a character is read defensively, because `counts` can be shorter than the character list, and a missing entry counts as zero. Every counter adds to the dialogue lines. A nonzero counter also adds a scene and the scene's length to `perInvolved`. The start time is set at the first scene where the character appears. I track presence runs: when a run ends at a scene lacking the character, that scene's start becomes the stop time. A later run that ends replaces it, so the value reflects the last run that closed. The -1 sentinel stays when no run ends. Start times use the same sentinel for characters who never appear. `characterStatsCsv` calls the computation itself, so the exported table never depends on the caller having refreshed the stats first.

For scenes, each row counts the characters whose counter is positive. The names are joined with semicolons, and a name is looked up only when its index is within `characters`. Each row also carries the start, end, length, the length in lines, and the first and last page. I use 0 when the page list is empty. Length in lines is the fractional length times `lineCount`. I clamp that conversion: non-finite products become 0, and out-of-range values saturate at the int limits. A float-to-int cast of an unrepresentable value is undefined behaviour, and odd index data should not corrupt the output. Floats go through one helper with six significant digits, so both tables format numbers the same way.

I considered building rows with `QStringList::join` or a `QTextStream`. Explicit appends with a trailing comma per field keep the header and rows the same shape, trailing comma included. That matters if downstream consumers expect that layout. Writing goes through `TextFile::writeText`, so encoding and error reporting match the other text outputs, and the boolean result is passed straight back.

Edge cases: with an empty index, the output is just the header lines. A character whose counter is negative counts toward `numScenes` and dialogue lines, because the test there is nonzero. In the scene table that character is not listed, because the test there is positive. Tests should probably fix that behaviour deliberately either way. Names and scene types are written raw, so a comma in a name would shift columns. That may deserve a follow-up look, but it is outside this task.

Tests should pin down several things. Header text. Per-character totals across a scene layout with gaps, including start and stop times for a character who leaves and returns, and the -1 sentinel. Short `counts` vectors. Empty page lists. The `lineSpan` clamping with a huge `lineCount`. And the write functions returning true on a writable path.